On first opening, the main window is sized only for the tree and the panes' minimum layout. The widest channel grid (the MV710's LMR grid) needs horizontal scrolling to show all its columns, and the last column ("MEM") stretches across whatever space is left. The first window should show every column of the widest grid in full, each column only as wide as its texts, on a screen of about 1280 by 800.

Today StartUp resizes the window to the largest of kInitialWidth, the tree's longest label plus the rest of the initial width, and minimumSizeHint, and the height to kInitialHeight or the laid-out height. It then sets the minimum size to whatever size resulted. No grid is taken into account, so a wide group grid overflows. I split this into two sizes. The old calculation becomes the minimum size, so the user can still shrink the window to it. The actual first size grows to fit the tree pixels, the splitter handle and the widest grid over the groups kGroupUSA through kGroupFourth. That keeps the old floor without making a big window mandatory. The splitter sizes are then set from the new width, and RestorePlacement can still override all of this.

To measure a grid that is not being shown, GridPane needs to compute column widths from text without applying them. So I pull the width calculation out of FitColumns into a helper that takes a GridText, and add WidthForGrid, which builds the text for a group and adds the frame, the scroll bar and a small margin. Header widths also need the header margin, or the header text gets cut. Stretching the last section has to go, or "MEM" fills the window. A test should check that the header length of the USA group's grid and of the fourth group's grid fits within the viewport, and that the last column is well under the viewport width.